Nikon is the one maker whose shutter count comes out of the directory walk rather than from its maker note. As a result, Nikon readings explain a missing count differently from other makers, do not say what the count counts, and do not fall back to the body serial number. Every maker should be read and explained the same way: Nikon's count read from its maker note like the others, with the same kind of reasons when there is no count.

At present `walkMakerNotes` looks up the first Make record, checks whether `makerOf` names Nikon, and records a `MakerNoteStep` (NotNikon, HeaderRefused or DirectoryWalked) in the state. The front end's `noCountCause` turns that step into a reason. Every other maker's count is read after the walk by `readMakersCount`. This means the Nikon path has its own bookkeeping, and several places carry a "not Nikon" exception: the count kind, the body serial fallback and the "counts:" line. I want one path. The camera and its maker should be identified once, as the walk meets the Make and Model records, by a call to `identifyCamera` right after `setData`. `readCount` then reads every maker's count, Nikon's included, from its maker note, and it reports why a count is missing.

The walk still lists Nikon's maker-note directory, so the dump output does not change. But it only tests `state.maker` and drops the step states. A refused header no longer gets recorded in the walk; the maker-note reading reports it as `MakerNoteHeaderRefused` instead. Because the walk does not redo the Make check itself, it depends on Make being seen before the maker note is walked. Make sits in IFD0 and the maker note is reached through the EXIF directory, so that order should probably hold, but it is worth checking. Tests should cover four cases: a Nikon file gives the same count and now shows a count kind; a Nikon file with a refused header gives the header-refused reason; a file with no Make gives the unknown-maker cause; and the walk's listing of Nikon's maker notes stays the same.